The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero. Includes are out of order in places, and short switch cases are crammed onto one line. A formatter pass over any file therefore produces unrelated noise, and reviews fill up with whitespace churn. I want the code brought to the project's formatting style so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file for the FFMS frame source, several statements were laid out by hand. The ffprobe command in ffprobeFrameCount concatenates its quoted path on the same line as the last string piece. CacheFolder puts public: and private: at column zero. The std::replace_if call inside the INSTANTIATE_TEST_SUITE_P name generator is one long line. The directory_iterator loop in the cache test keeps its body on the loop line. The structured-binding loop in OpensTheRealClips splits its range expression differently from how a formatter would. Nothing is wrong with what these lines do. They just disagree with the configured style, so the formatter rewrites them whenever anyone touches the file.

The cause is that the formatter has not been applied across the tree. The same drift shows up in the other sources: the colour matcher, the benchmark, the CLI argument parser and JSON escaping, the frame converter, and the CLI film command tests. The limit looks to be around 100 columns. Access specifiers get indented two spaces inside a four-space body, one-line case labels are split, and includes are sorted, which moves <algorithm> to the top of its group.

I could hand-edit only the lines that overflow, but that leaves the rest slightly off and the next formatter run would still touch them. Running the formatter over every file at once, and committing only its output, gives one clean baseline. Some of its choices look odd. The replace_if arguments end up together on their own broken line, the Key brace initializer in FrameConverter::convert is laid out in aligned columns, and the Rgb constructor in the lossless test shifts by one space. I accept these rather than fighting them with per-line suppressions, because any manual tweak would just be undone later.

There are edge cases to watch for. The formatter must never change tokens. String literals such as the German usage message and the shell-quoted ffprobe arguments must only be broken at + operators, never inside a literal. Reordering includes could in principle matter if a header depended on an earlier include, but <algorithm> is a standard header, so moving it is harmless. The macro-concatenated string in benchFilm has to keep its adjacent-literal form intact.

Since no semantics change, the existing test suite should pass unchanged: the frame source tests, the cache tests, the colour scan test and the CLI process tests. What a check should pin down is that a dry formatter run over the sources reports no differences. Ideally a CI step would enforce that so the drift does not return. Whether such a step already exists still needs a look.